The final-rounding test over game positions is weak. It checks only five small values, and only if they happen to appear, so a wrong rounding for any other value in the range -8..8 passes silently. It should check the exact result for every value in that range and fail if any value is missing.

Right now the test collects, for each unrounded value u strictly between -9 and 9, the evaluation seen in `small`. It compares only five pairs (5→4, 6→4, -5→-8, 3→3, -3→-3), and each comparison is skipped when that u never occurred. The only coverage guard is `small.size() >= 8`. So more than half the range can be absent or wrong without any failure. I want one table, `expectedOf`, covering -8..8. From -4 to 4 the value passes through unchanged. From -8 to -5 it maps to -8. From 5 to 7 it maps to 4. At 8 it stays 8. The asymmetry between the negative and positive sides is exactly what the table should pin down. It agrees with the five pairs already checked.

Each u gets an `ASSERT_TRUE(small.count(u))` before the comparison. That turns "value never seen" into a failure. It also stops `small[u]` from quietly inserting a default entry. The test now relies on the visited positions actually producing all seventeen values. `playRandomGame` changes alongside (more random attempts, no first-legal-move fallback), which alters the games, so I still need to confirm every value really occurs.